The main window is hard to use without a mouse and says too little. There are no keys for reading, saving or opening settings, quitting, or the guide. There is no Help menu, and the menus have no Alt letters. After an operation nothing says how it went. Error lists give no reasons, and "Write all" asks a page's question again for every page. A port that won't open reports only "Error open port" and a terse system reason. The page list can also point at a different page from the one on show. Screen-reader users need this feedback as much as anyone else.

Today the main window builds its actions and menus with no shortcuts and no Help menu, and there is no way to quit from the menu. The menu captions carry no mnemonic marks. Worse, RestoreForm can bring back stored captions, so any marks set at build time could be lost. I want F5 on ReadAction, the standard Save and Open sequences on the settings actions, and a Quit action with Ctrl+Q and QuitRole at the foot of the connect menu. A new "Справка" menu holds a user's guide on F1 and an About entry. For the mnemonics I'll insert the ampersand after RestoreForm runs, and only when the title has none yet and the chosen letter actually appears, matched case-insensitively. That way an odd stored caption is left alone rather than mangled. The guide window is created once and kept, not deleted on close. If its file can't be opened, that goes to the log and is not thrown at the user as a box.

Operations finish silently now. RunOnPage and RunOnAllPages just return the session's result. I'll count the pages a round actually visited, because a close or a lost line breaks the loop early. Both paths will then put a short outcome text in a permanent status-bar label, next to the identity panels, which stay as they are. The text is cleared by a single-shot timer after kOutcomeShownMs. It also sets the label's accessible name, so a screen reader picks it up. Nothing is shown when the text is empty or the window is closing. An Outcome() accessor lets tests read it. Along the same lines, ClearStatusPanels should clear accessible names too, so stale values don't linger for assistive tech.

The error list currently gets bare names. The exchange will keep a reason per failed name. I'll pair each name with exchange.FailReason and then forget the reasons, and I'll also forget them at the start of every operation so nothing leaks between runs. During a round over all pages, each page's failures should appear under that page's name in one list rather than replace the last one. So I track fInRound and fRoundListed and pass the page name and an "append" flag to TErrorListForm::Show, whose signature changes with it. The form's headings get shorter wording too.

For "Write all", each page asking its own confirmation means the same question can come up repeatedly mid-write, with data already half sent. I'll ask every page's WriteQuestion up front, once per distinct text, and store the answers. Confirm then returns a stored answer when it has one. The map is cleared before and after the round. The state check comes first, so an idle window doesn't pop questions for an operation that would be refused anyway. The pages need a WriteQuestion method for this, and that still needs adding on their side.

Two smaller inconsistencies remain. ShowFrame is called by rounds too, not only by clicks, so the list can disagree with the page on show. I'll set the list's current row under a QSignalBlocker, so PageListClick doesn't fire back. The log's autoscroll should hold while any operation runs and return to the checkbox's choice afterward. StateChangedTo is the place for that.

The port message moves to a dedicated PortOpenReason helper. The old session function goes away. The box becomes an Error box titled "Не удалось открыть порт %1", with the reason's first letter capitalised. Tests should pin down that box kind and title, the new list headings, the outcome text after read and write, the answers being reused across pages, and the list row following the page a round shows.